The EPS export writes the file even when the plot fails or the user cancels it, so a broken or half-drawn picture can replace a good existing file. The export should write the file only when the plot succeeds and otherwise leave it untouched.

Right now SavePostScriptFile takes a plot callback that returns nothing. It turns on the PostScript mirror of the graph, sets the file, prolog, resolution and area, starts the program, and runs the plot. Then it always writes the file and turns the mirror off, also when the plot throws. A failure that the plot reports, or a cancel, cannot reach this function, so whatever the mirror has recorded is written over the user's file. I am changing the callback to return bool and writing the file only on true. The mirror still has to be turned off in every case: on true, on false, and on a throw. The function returns true only when the file was written.

The DevicePlot used by the new SaveEpsFile returns int16_t. The adapter there probably has to map that status to bool, and that mapping still needs a look. Every other caller of SavePostScriptFile also has to return a result now. Tests should pin down three cases. A plot that returns false leaves an existing file byte-identical and the call returns false. A plot that throws still turns the mirror off. A plot that returns true writes the file and the call returns true.